Building a time-series view over a large, fully finite series with no missing mask costs more than it should. Validation scans every value cell by cell for infinities, stopping only at a first hit, and then scans again to count missing entries, though a clean series has none. For long inputs this overhead shows up on every detection run. I want the common clean case to validate quickly, with no change in behaviour. Infinities must still be rejected with the same index and message, NaNs and masked cells must still be counted, and both f32 and f64 series must keep working.

Today TimeSeriesView::create checks the length, then calls first_infinity on the f32 or f64 span, then calls count_missing with the optional missing_mask. Both are per-element scans. first_infinity exits at the first infinity it finds, and that early exit probably keeps the compiler from vectorising it. count_missing walks the data again. When there is no mask and every value is finite, both scans find nothing: no infinity, and zero NaN and zero masked counts.

My plan is a single branch-free pre-check that tells whether every value is finite, run only when missing_mask is absent. When it passes, I skip first_infinity and use a default MissingCounts, whose fields start at zero. Otherwise the existing scans run unchanged, so error messages, indices and counts stay the same. I could instead fold the finiteness test into count_missing or drop the early exit from first_infinity, but that would change code that has to report exact positions. A separate pass the compiler can vectorise is simpler. It is one more pass in the failing case, and that case already ends in an error or with missing values present.

For the check I copy each value's bits into an unsigned integer of the same width with memcpy, mask the exponent field, add the exponent's lowest bit, and OR the result into an accumulator. The addition carries into the sign position only when the exponent field is all ones, which means infinity or NaN. The largest finite exponent becomes all ones without carrying. Zero, negative zero and subnormals have a zero exponent and stay well clear. Width and mantissa size (52 or 23 bits) come from sizeof(F). A NaN counts as not finite on purpose, so it falls back to the full path where it is counted as missing. With a mask present I always take the full path, because the mask can mark finite cells as missing.

Tests should cover these cases for both f32 and f64. An all-finite series with no mask, including negative zero, a subnormal and the largest finite value, should be accepted with zero missing counts. An infinity at the last index should still be rejected with that index. A NaN should still be counted under each missing policy. A mask on otherwise finite data should still be counted.